The message dialog can only ask a question by blocking: CDlgMessage::show runs its own nested event loop until the user answers. That is a problem when a question has to be raised from inside a socket handler, where re-entering the event loop is risky. I want a non-blocking way to ask the same question. It should report Ok or Cancel exactly once when the dialog closes, clean up after itself, and still honour the close timer.

Today CDlgMessage::show builds the dialog, runs it modally and folds the result into Ok or Cancel. Called from a socket handler, that nested loop lets more network events arrive and re-enter the handler while the question is still up. I'm adding a static open that mirrors show's signature, plus a completion callback. It constructs the same dialog with Qt::WA_DeleteOnClose, hooks QDialog::finished so the callback gets the same Ok-or-Cancel mapping that show uses, and calls QDialog::open rather than exec. It returns the pointer so a caller can close the dialog early. closeAll should probably still reach these dialogs because it walks the top-level widgets, though I want to check that. The header will need <functional>.

The test has to pin down three things. First, open returns while the dialog is already visible. Second, clicking the first button calls the callback exactly once with Ok. Third, a short closeAfterMs makes the dialog reject itself, report Cancel, and delete itself. I'll watch for the deletion with a QPointer and wait on it using QTest::qWaitFor, which means the test needs the QPointer and QTest includes.